The burst_ patterns feel stiff and crowded. Each burst pushes along exactly one axis, so the motion looks mechanical rather than like a gesture. Each burst runs a beat and a half, which leaves little real stillness before the next one. The closing accent is meant to be a wide, sinking move that settles before the loop restarts, but it is rendered at the same reach and spacing as the small fading gestures. As a result it is neither wide nor clearly at rest by the loop point.

Wanted:
- bursts that push mainly along one direction, with a little of the other axes mixed in,
- shorter bursts, each followed by about a beat of stillness,
- a settling accent that is visibly broader and stronger and comes to rest before the loop begins again.

Right now `burst()` builds three onset lanes, one per axis. Burst `b` only ever touches axis `b`. It starts at pip 0, 160 or 320 and is cut into `counts[b]` fading gestures spread over `kBurstPips` = 96. The settle accent at pip 464 is then appended to every lane with that axis's share of `kSettle`. All three lanes go through `render_spaced_lane` with reach 0.7 and a widest of 40, and then through `join_lanes`. So the settle is just one more onset in each lane. Its reach is the same 0.7 as the gestures, and its width is probably bounded by how the spaced renderer treats its neighbours and the 40 cap. Nothing makes it "wide". Sitting a sixteenth into the last beat also leaves it little room to settle before pip 512.

I want to decouple the two kinds of motion. I'll accumulate into a `Rows` buffer of `kPeriod` rows. Each burst gets its own score, rendered as a single scalar lane and then spread onto x, y and z by a direction vector. That gives "mainly right, mainly up, mainly forward" with some bleed from the other axes. I considered keeping the per-axis lanes and adding small cross terms to each. That would mean rendering every burst into every axis lane separately, and the axes would also interfere within one spaced lane. A scalar lane times a direction is simpler and keeps each burst's spacing independent.

For the timing, bursts become 80 pips long and start at 0, 144 and 288. That leaves a 64-pip beat between the end of one burst and the start of the next, and between the third burst and the settle. I'll pass `kBurstPips` as the widest so gesture widths can follow the burst length. The settle moves to pip 432, the last sixteenth of the seventh beat. It becomes its own one-onset score with amplitude 1.0, reach 1.0 and width 36, pointed along `kSettle`. This should make it broader and stronger than the 0.7-reach gestures and leave time before the loop to return to rest. Whether 36 pips fully decays by 512 depends on how `render_spaced_lane` applies widest to a lone onset, and that still needs a look.

A few things go with this. `join_lanes` is no longer needed in this file. I'll need `<cstddef>` for `std::size_t`. `Row` has to work as a constexpr aggregate inside the direction table. The lane returned by `render_spaced_lane` must have at least `kPeriod` entries, since I index it by row. The header comment should drop "a beat and a half" and loosen "a beat of stillness" to "about a beat of stillness", to match the new timing. Other generators are getting similar tuning passes, but this file doesn't depend on them.

A test should check:
- the output has `kPeriod` rows,
- the rows between the end of each burst and the next start, and between the last burst and the settle window, are near zero,
- the first burst is dominated by x, the second by y and the third by z,
- the settle region reaches a larger magnitude than the late gestures and sinks in y and z,
- the last rows before 512 are back near rest so the loop joins cleanly.